Several test files have lines longer than the project's formatting limit and mix wrapping styles, so a formatter check flags them and they are hard to read in review. The tests should be reformatted to the project style with no change in behaviour or coverage.

The semantic-version parsing test puts its whole `good` table of four version cases on one long line. Its `EXPECT_EQ` comparing `std::tie` of major, minor and patch also sits on one line with the streamed `g.text`. Both run past the column limit the other tests seem to follow, probably around 100 given how the sibling files wrap. Other test files have the same kind of overflow: long for-range initializer lists, nested braced initializers and long ternaries. I fix this file the way a formatter would rather than by hand-tuning each line, so the style stays consistent and a formatting check stays quiet.

In this file, each `good` entry goes on its own line, aligned under the first. The `EXPECT_EQ` arguments break after the first `std::tie`, and the `<< g.text` message moves to a continuation line. Nothing semantic changes: the same four cases with the same expected numbers, the same assertions, and the `bad` list untouched. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter, shows the reformatting is faithful.